Printing an instant QSL card from the entry window and answering "mark it sent" currently writes to the entry window's record: it sets QSLOut on whatever QSO is shown and saves that whole record. That can store a QSO still being typed, or a stored QSO's unsaved edits, without the operator's save and the check it applies. It can also mark a different QSO from the one the card was filled from. Only the card's own QSO should get the sent mark, and nothing else of it should change. The entry window and log page should then show the new mark.

Right now the entry-window remote's `mark` takes only the mark. It grabs `f->core().Data1()`, calls `setText(QsoField::QSLOut, mark)` and then `updateRecord()`. So it writes the entire bound record of whatever the window shows at that moment. It has no idea which QSO the card was printed for. Any pending edits, or a brand-new record, get saved along with the mark, and that skips the operator's own save and its rule. The print queue remote had its own row-based writer. Both remotes should now take the card's QSO number and go through one shared writer, `writeCardQslOut`. That writer runs a single UPDATE of QSLOut by QSONo and raises 3021 if no row matches, for example when the QSO was deleted after the card was filled.

For that, `qso()` has to carry `qsoNo`, read from the recordset's QSONo. The card window has to keep the CardQso it was filled from, and `mark` takes `(qsoNo, mark, error)`. The database comes from `Data1().database()`, and the table from `logContext().LogTableName`. With no open log it returns the same "no log is open" error as before. The bound record is never written.

Then the windows need to reflect the write. If the QSO shown is the one marked and the operator is in the middle of editing it, I put the mark into its QSLOut box with `setText(..., false)`, so it does not count as an edit. I skip this if they have typed into that box themselves, so their input stays. Whether or not the record is touched, I call `logRowsChanged()` on the log entry link, which probably rereads it and the log page. Tests should check these cases. Marking a stored QSO must leave the entry record's other edits unsaved. A deleted QSO must report an error. A QSO being typed must never reach the log through this path.